The address reading from OCR pages can only be exercised as a whole through Read, which makes its individual steps hard to test or reuse. These steps include collecting the name, moving a name into the street, recognizing house numbers and misread "1"s, classifying separators, and detecting a country prefix. They should be reachable on their own so each rule can be checked and used directly.

Today the class exposes only Read(nStart, pReadPage, bFromPLZ) and BuildNew publicly. Everything the reader does to a word sequence therefore happens inside the reading, with no separate entry point. That includes building sName1 from the first words, shifting a name into the street, widening the rect, deciding that a word is a house number, repairing a lone "|" or "I" to "1", classifying separators against sAdressTrenner and sAdressTrenner2, and pulling a one- or two-capital country code into sLand. I want to declare these as public members. The pure checks, like the house number tests and the separator classification, become static because they need no reader instance. The steps that change state stay instance methods. A single step-by-step API on the reader would be coarser, so I'm not doing that.

Read then has to call these members instead of its inline code, and the definitions in the implementation file need a look to confirm they match. Tests should pin down the following:
- the separator classes 1, 2, 3 and 0
- IsHausnummer accepting digits with at most one letter
- the repair setting "1" only when pHausnummer is given
- CheckLKZ zeroing nLength only for one or two A–Z capitals
- MoveNameToStrasse emptying the name it moved